A stored date-time whose UTC year falls outside 0000..9999, such as "+10000-01-01T04:00:00+00:00", should be refused when a record field is read, and not accepted as a valid timestamp. Such texts do not sort as their instants do, and SQLite's date functions cannot read them. The refusal should give the usual error, naming the record and the column.

The stored-value tests already pin the refusal text that parse_datetime_field raises: "Database error: Invalid datetime for <record>.<column>: '<text>' - expected RFC3339 or SQLite datetime". They also check that parse_optional_datetime_value gives nothing for an empty text and for nullopt. The field readers probably go through parse_datetime_text. That function is gaining a rule: it returns nullopt whenever the UTC year is not four digits, and parse_rfc3339 throws "input is out of range" for such instants. So a text like "+10000-01-01T04:00:00+00:00", which used to read back, should now fall into the same refusal path.

I'm not adding a separate error message for this case. From the reader's side, a five-digit year is simply not one of the accepted forms, so the existing wording fits. The test uses a bill.due_date value with year +10000 and checks the full message, record and column included. It sits in the same block as the other refused forms.